The rules for whether a setting can be written to a unit are kept in more than one place today. The main window checks the NAD alias and the IP fields with its own code, the command line has its own checks, and the recipe reader has its own. Every setting is a tick box plus a loose value, so a front end can pass a value that is not ticked, or tick a box with no value. Each front end should build the same description of a job and use one shared validity check, so the window, the command line and the recipe accept and refuse the same settings. The tests should follow the new shape.

Today a job is described by TOperationInputs, a flat struct. Each setting is a pair: a Set… or …Checked flag beside its value. That gives SetNadAlias with NadAliasText, SetHardwareModel with HardwareModelIndex, SetIEXBaudRate with IEXBaudRateIndex, and SetIPAddress with DHCP and four address strings. Kernel and program have KernelChecked or ProgramChecked beside a path. Validity is worked out again by each front end. The window turns the alias text into an integer and refuses a negative one. It calls IsValidIPText on each edit field and IsValidSubnetMask on the mask. The command-line IpSettings repeats those IP checks. The recipe reader calls IntegerTextOrDefault itself. The command line also has LayGivenOver, a copy per field of "if ticked, take it". That helper exists only because a flag and its value can drift apart.

I want the ticked state to live in the value itself. TUnitSettings holds an optional NadAlias string, HardwareModel and IEXBaudRate as indexes, and an optional Ip. TIpSetting holds Dhcp, Address, Mask, Gateway and Dns. A TJob wraps that with a Serial part (Write and Number) and optional Kernel and Program. Each of those is a TJobFile, a path plus a sha256, which replaces the recipe's TRecipeFile. Keeping the flags and adding a shared helper would be the smaller change, but the drift between a flag and its value would stay. An optional makes "not given" and "given but empty" two different states.

Validity then goes into a few free functions next to the types. NadAliasValid takes the alias text. IpFieldsValid returns one flag for each of the four IP fields, so the window can colour each icon and the command line can name the bad option, using "not a subnet mask" for the mask. SettingsValid combines them for a send. The window's CheckNadAlias and CheckIpSettings call these. IpSettings emplaces its Ip and walks the four flags. The recipe reader fills result.Job. MakeConfigHeader takes a TUnitSettings in place of the old inputs, and WindowJob carries a TJob.

The edge cases need exact rules. An empty alias means none and is valid, which matches the old window code, where empty became 0. Negative or non-numeric alias text is invalid. A model index of -1 names no model, so it is invalid when given. A baud index of -1 counts as not chosen and stays valid; that asymmetry follows from how the window reads its combo boxes, so I keep it deliberate. With DHCP the address fields are ignored, even garbage. With a static address, a mask that is not contiguous or an empty gateway is invalid. MakeConfigHeader keeps its fallback: text it cannot read, like alias "abc" or gateway "not an address", falls back to the controller's value. Rejecting such text is SettingsValid's job, not the header builder's.

In this test file, Ticked builds a TJob. Serial.Write and Serial.Number come from the arguments, and Kernel and Program are emplaced only when ticked. The program gets the path and an empty hash. Each ConfigHeader test builds a TUnitSettings and sets only the fields that were ticked before. The IP test emplaces a TIpSetting only when its box is ticked. The empty-alias case clears the optional's contents rather than resetting it, so "given but empty" is really exercised and still yields alias 0.

One new table-driven test pins SettingsValid across those cases: nothing given, a plain alias, an empty alias, a negative one, a non-number, a named model, model -1, baud -1, DHCP with junk addresses, a good static setting, a bad mask and an empty gateway. Each case is labelled by name so a failure reads clearly. The existing ConfigHeader expectations stay as they are, which shows the reshaping left header building alone.